Composing automata loses variables today. A component's wood can make new variables after the component was declared, for example the cofactors of a Shannon expansion. Those variables belong to none of the component's five groups, so the composition has no place for them. Copying a function that uses them into the composed manager quietly turns the missing variable into the constant 1. Passing a non-zero connector count with no connectors is also not caught. Such variables should become prefixed locals of the composition and keep their equations. A missing mapping should fail loudly, and a missing connector array should end the program with status 1.

Right now the composition constructor builds its layout only from each component's groups: state_vars, next_state_vars, inputs, outputs and locals. Each one is prefixed or shared by name. The names then go into a fresh b_autom_dec and manager, and the index table that bdd_isomorphe uses is filled by place() for those same groups. A variable a component's wood made later, through loop breaking, instance inclusion or Shannon_expand, is in its manager but in none of these groups. Its table entry is never set. In rebuild, table[v] is used without any check, and the target's variable -1 is the constant 1. So a function over such a variable is copied as if that variable were 1. The result is silently wrong, with no crash.

There are two fixes. I make every variable of a component have a place. Separately, I make rebuild refuse an entry that names no target variable. For the first, for each component I collect the indices of its grouped names with Index_var_by_name into a set. Then I walk 0 to var_number of its manager, and each index not in the set becomes a local named inner(i, name). These go after all the declared locals, so the existing layout order stays the same and only new names come at the end. I keep these indices per component in a vector so the later placement loop can call place() for them with the same prefixed name. I could treat these as errors and refuse them, but such variables come from ordinary wood operations and carry equations the composition needs. Making them locals keeps behaviour, and their equations should come over with the rest, though that still needs a look in the equation-copy code.

For the guard in rebuild, I check table[v] < 0 or table[v] >= target->var_number. In that case I print a diag_line naming the source index and return an empty bdd. The existing has_function checks then carry the failure up through the recursion. An empty handle is already what bdd_isomorphe returns for a function of another manager, so callers should already cope with it. I want a message rather than a fatal exit here, because bdd_isomorphe is a public method other code may call with a partial table.

In check_composition, nc > 0 with a null connectors pointer would be dereferenced later. I make it diag_fatal with status 1, the same as the other connector refusals. The comment on bdd_isomorphe should also mention the empty handle and the message.

Tests should pin down four things. First, a Shannon expansion in one component gives locals u_l, u_o_a, u_o_nota in that order. Second, the cofactor equations and the output's ite over them survive. Third, bdd_isomorphe with an entry of -1 or one past the target's count prints the exact message for that index and returns a null node. Fourth, nc = 1 with no connectors exits with status 1 and the announced-count message.